The Qt desktop backend reaches up into the game's own layers. It reads the ui tables for control rows, bitmap sizes and sound cues. It checks for the phrase display and underlay by id. It uses help's title matcher and the early-work thread for icons and the phrase font. Because of this, the platform layer cannot be built, reused or tested without the game. The backend should work only from what the caller hands it through the desktop interface. Every control, picture, stacking rule and sound should keep behaving as it does today.

Today QtDesktop::createControl takes a ui::ControlSpec and has game knowledge baked into it. It compares row.id against ui::id::PhraseDisplay to decide that a text is laid over another. It compares against ui::id::PhraseUnderlay to stack that control under the display. Phrase-font controls are pushed onto fontsDue_ and get their font only in showWindow, because the early thread is still fitting it. assignBitmap looks the row up again with ui::findControl and then calls ui::findBitmap for the size. The unshown-picture map stores a bitmap number. prepareSound walks ui::cueTable. makeNative builds the icon from earlywork::iconImages(), and topLevelWindowExists calls help::titleShowsDocument. Each of these is a dependency pointing the wrong way.

The Desktop interface now carries its own WindowSpec, ControlKind, ControlFont and a ControlDescription. The description includes bitmap, bitmapSize, transparent and stackUnder. So the Qt side can take everything from the description. TextStatic gets row.transparent instead of the id test. The stack rule becomes general: if stackUnder is nonzero and that control already exists, the new one goes under it. The stacking comment has to change to match. I keep the bitmap and its size on ControlEntry, so assignBitmap no longer needs the tables. The unshown map can then hold the ControlId. When the picture first shows, I look the entry up again and assign with the stored size, skipping it if the entry is gone.

I could have kept a pointer to the description in the entry. Copying two small fields is simpler, and it does not depend on the caller keeping the description alive. A bitmapSize width of zero or less stands for "size unknown". It takes the path that assigns at once, as a missing findBitmap row did before. So Picture::assign needs an overload taking the bitmap and a QSize, and I still need to check that it copes with an empty size.

For the phrase font I drop the deferral and set every font at creation. This assumes the Qt side no longer depends on the early thread filling the font database. That needs a look, since a phrase font fitted late would now be missing at creation. The window icon comes from a windowIcon() helper in the Qt pixmaps code, not earlywork. The title matcher moves to platform::titleShowsDocument in the platform layer.

Sound cues become registerWaves: the caller passes the resource list, QtDesktop stores it in waves_, and prepareSound hands it to the player. That name clashes with the player member, so the unique_ptr becomes player_ and the wavePlayer() accessor follows. If registerWaves is never called, prepare gets an empty list, and start-up has to call it before the first playWave. MemoryDesktop needs the same new override, and it already reads the size from the description. The start-up code that builds these descriptions from the ui tables needs to fill transparent, stackUnder, bitmap and bitmapSize for the phrase controls and pictures.

Tests should pin down the following. The phrase display is still transparent and still stays above its underlay. A hidden picture takes its bitmap's size before it is shown, and gets its pixmap on first show. A picture with no size is assigned at once. Registered waves reach the player's prepare. topLevelWindowExists still matches a title shown after a viewer's name.